The shared test helpers carry a one-line wrapper whose only job is to create a zero-byte file, and it is declared and documented in the helper header. Tests can create an empty file just as clearly inline. The wrapper should go, leaving the helper interface smaller, while the tests keep producing the same empty fixtures.

Today WriteEmptyFile in the shared test helpers only builds a std::ofstream with std::ios::binary and returns whether it succeeded. Its callers, probably only the button fixture's SetUp and the font view test, use it to make a 0-byte file, "empty.png" or the loader target when `how` is "empty". The wrapper, its declaration and its comment add interface surface without adding meaning. I'll drop the function, the declaration and its comment, and at each call site assert directly on a temporary std::ofstream built from the path. The ofstream's bool conversion gives the same success check, and the stream closes at the end of the full expression, so the file exists and is empty before anything reads it.

Dropping std::ios::binary is fine because nothing gets written, so translation mode doesn't matter. The button test needs `<fstream>` included itself, since it no longer gets the stream through the helper. Other callers of WriteEmptyFile still need checking, or the build breaks. No new test is needed, because the existing empty-file cases still cover it.